In the scheme editor, a teacher can nest elements as deep as they like, either by adding a child under an element or by dragging one element into another. The scheme reader, however, refuses elements nested past a fixed depth. A scheme built that way saves, but then fails to open again. The editor should refuse to add or drop an element past that depth. It should leave the scheme untouched and tell the user why in an informational message.

Separately, long requirements and assessment sentences in the element tree are cut off on one line. They should be shown whole, wrapping to the tree's width.

Today the `NodeKind::Element` case of `addNode` looks up the selected element and appends a child to its `children` with no limit. `dropNode` for an element passes the moved element and an optional target element straight to `DropElement`. That function checks only `CanDropElement`, so an element cannot be dropped onto itself or its descendants, but depth is never checked. Since the reader has a maximum element depth, the editor can build and save a scheme that it then cannot load. That breaks the rule that whatever the editor lets you build must read back.

I'll put the depth rule in a shared schemes header so the reader and every editor agree on one limit. That header gives `MaxElementDepth`, depth helpers over an element list, and the message `ElementDepthLimitText`. In the scheme edit layer I add `ChildElementAllowed(scheme, parent)` and `DropElementDepthAllowed(scheme, moved, target)`. `DropElement` also refuses over-deep moves itself, so callers other than the form cannot get around the rule.

In the form I check first and show the message with caption Informacja, so the user learns why nothing happened instead of getting a silent no-op. A drop has to count the whole subtree being moved, not only the moved element. A chain two levels deep fits only two levels above the bottom. A null parent or target means top level, which is always allowed for a new element. On refusal `addNode` returns before creating the record, so the document must stay unmodified. `dropNode` returns false.

For the display I attach a wrapping item delegate to `m_elementSch`, so rows grow to as many lines as the text needs and reflow when the tree is resized.

Tests should cover the following. Building up to the limit stays allowed and one level more is refused. Dropping a leaf onto the deepest element fails and moves nothing. A two-level chain is refused under the deepest element's parent but accepted one level higher, and the resulting scheme survives a save and load. In the form, adding under the bottom element shows exactly one message with the shared text, adds no child and leaves `modified()` false. A long sentence spans several lines in a narrow tree, stays within the viewport, and needs fewer lines when the tree is wider. The group editor probably has the same weakness with its own element trees, so it should get a matching check against the same limit.